The setpoint field on the control panel never reflects the unit it belongs to. It starts at a fixed "+20,00", it keeps whatever was last typed when the user switches channels, and it does not change when a ramp or the unit itself moves the setpoint. The field should show the selected unit's current setpoint, blank when nothing is known yet, and update as that unit reports changes. A value the user is still typing, or has sent and is not yet at the unit, should be left alone. After a single ramp ends, the field should show what the ramp left at the unit.

Today edSetPoint is built with the literal "+20,00". Nothing afterwards writes the unit's setpoint into it, so it drifts away from reality. The programmer test for a single ramp can be made to show the stale text. Typing "40" without sending it and then starting the ramp would leave the field at 40 even though the ramp began from the last recorded setpoint. The label field has a matching gap. It should be enabled for any active channel from 1 to MaxChannelWindows and disabled otherwise, whatever the window's mode.

The panel gets two entry points. ShowUnitSetpoint formats the value with "0.00", writes it whenever the field's text differs, and remembers it as FShownSetpoint. It is used on selection and when a ramp takes over. FollowUnitSetpoint is called from each channel's poll tick. I can't just overwrite from the tick, because that would wipe the user's edit. The tick must ignore other channels. It also backs off when the text differs from what was last shown and the field has focus, fails to parse, or differs from the unit's value at two-decimal resolution. Comparing by llround of value times 100 makes a typed "35,5" count as reaching a unit reporting 35.50, after which the field takes the unit's own formatting. The call sites, the channel selection handler and the ramp start in the programmer window, probably live elsewhere and still need wiring.

The tests should pin down several cases. The field starts blank before connection. It follows the selected unit on SelectChannel. It tracks an out-of-band change after ticks while ignoring the other unit's ticks. A typed, unsent value survives ticks. A ramp replaces an unsent value with the starting setpoint and ends showing the unit's final setpoint.